The Bindings tab in the Config-Editor page is an empty placeholder, so users have no way to see or manage their macro bindings from the editor. It should show the macro bindings and stay in step with the core state the same way the Special tab does whenever the page refreshes. That way the bindings a user relies on are visible and editable alongside the other config settings.

Right now ConfigEditorPage builds its QTabWidget with a bare QWidget for "Bindings" and another for "Options", while "Special" gets a real SpecialTab that it holds in a member and refreshes from SyncFromCore. The Bindings tab has nothing behind it. I'll follow the Special pattern: give the page a MacroBindingsWidget member built with the app reference, put it in the Bindings slot, and call its SyncFromCore alongside special_'s. That beats creating it inline in addTab, because SyncFromCore needs a handle to it. The member is declared between tabs_ and special_ in the header, so I'll keep the initializer list in that order to avoid reorder warnings. Options stays a placeholder for now.

Tab order must not change, because editorTab is stored by index and TabControl1Change and SyncFromCore depend on it. This work also touches other pieces: the CLI gets "macros" and "run-macro" commands, and the included-macros test now removes the fixture's macros folder first, probably because a default macros directory would otherwise add entries the test doesn't expect. A test should check that the listed macros are exactly the ones written.